When a batch worker dies while making a quick view, it leaves behind its own file, which may be half written. A later run then takes that file for up to date. The earlier quick view should be put back, or nothing left if there was none. Separately, a folder sitting at an output's path should be refused instead of being judged up to date.

Today the dispatcher cleans up only for converts: after a dead worker it calls removeLeftovers for the convert case and does nothing otherwise. The quick-view command already renames an existing quick view aside under ".old-" plus its pid before writing a new one, but that name is built inline. I'll move the name into a shared keptAsidePathFor so the batch side can compute the very name the worker used. The restore then renames the kept-aside file over whatever the worker left. If nothing was kept aside, it removes the leftover instead, since that file may be half written. Errors are ignored through error_code, because this is best-effort cleanup.

In decide, a directory at the output path currently passes stat and would be compared by mtime. It should be refused with a message instead.

The tests should pin down four things. A restore must bring the earlier contents back. A second restore, with nothing kept aside, must leave no quick view. Another pid's aside file must stay untouched. The folder case should exit with status 1 and print the refusal text.